The piano-roll data builder only works from the whole engine state. It reads the melody out of it and recomputes the training windows from the network's input layer. Because of this, the plot code depends on engine internals and cannot be driven from a plain list of notes. The roll should be built from just the beginning notes, the continuation and a report, so plotting no longer depends on the engine.

Today RollDataOf takes a const mdMain&. It slices Melody up to MelodyLen + 1, clamped to MelodyCapacity. It then calls TrainingWindowsOf on the state, using InLayer.size() - 1, to find where the report's windows start. It checks the window count, checks that the last window falls within the notes, and checks each target. That pulls engine/Prediction.h and engine/mdMain.h into the plot code, and the header needs a forward declaration of mdMain. The report already carries firstWindow, so the window position need not be recomputed from the network. I'll take a std::span<const uint8_t> of the beginning and validate against the report alone.

A report is accepted only if it has windows, firstWindow is not negative, and firstWindow plus the window count fits within the beginning. Each target must also match the note at its position. Otherwise it is dropped as before. TrainingView::refreshRoll should pass session_.beginning(). The tests need a helper that slices the state's melody. They should still show that a changed target, or an extra window, leaves the windows empty.